The tooltip text for the Options page boxes lives in the window's set-up code, as a hand-kept list matched by position to a second hand-kept list of widgets. The ranges and labels for each option live elsewhere, so the tooltip can silently disagree with the real limits or land on the wrong box. Each option's tip should come from one shared description of that option, kept with its label and range.

Right now setUpViews builds two local arrays. One holds eight tip strings. The other holds the eight boxes in order: dsbMinPT, dsbDPT, dsbLPT, dsbFuseReset, dsbFuseRetryTime, sbFuseMaxRetries, comboCANSpeed and hsbRebroadcast. It then loops to kelda::kOptionCount and pairs them by index. Nothing ties the string count or order to the option table. The "0 to 655.35 s" and "0 to 1000 times" in the text are typed a second time here. A new option, or a reordered one, breaks this without any error.

I'm moving each tip into a per-option spec table next to the label, kind, scale, minimum and maximum. It is reached through optionSpec(index), which returns null outside 0..kOptionCount-1. I'm also adding an optionBox(index) accessor on the window, so the widget order is written once, in OptionIndex order, and can be reused by the option-box set-up too. The loop then reads optionSpec(i)->tip. The tip text does not change.

A test should walk every index. It should check that the box exists and that its label is on the page. It should check that spin-box minimum and maximum match the spec, and that the combo's count is one more than the spec maximum. It should also check that optionSpec(kOptionCount) and optionSpec(-1) return null.